The offer-wall launcher in the task hall leaves out several steps that the real ad network clients need. YouMi's wall is never told which window to cover. YiJiFen never asks for the user's starting score before its wall opens. The hall never listens for WanPu's "connected" and "wall closed" events. When AnWo's wall fails to show, nobody asks AnWo for its last error. The launcher should do each of these, in the order each network expects. The hall should observe WanPu's two events only once, however often that wall is opened. A failed AnWo wall should still be reported.

Right now the launcher's open routines configure a network, build its wall, set the user id and options, and present it. For YouMi, openYouMi sets three options and presents on the key window's root controller, but the wall never learns which window it should cover. openYiJiFen configures and then builds the wall directly. openWanPu configures and presents, and nothing in the hall hears what the client broadcasts. openAnWo calls present on the screen and ignores the result, so if the wall fails to show, its error just sits inside the wall.

The kit needs to grow along with this. OfferWall gets setFullScreenWindow. It keeps the window weakly, so a window that goes away shows up as null, and it records the call with a "keyWindow" flag that compares the window against Screen::main().keyWindow(). It also gets fetchLastError, which records the request and returns the stored error. AdNetworks gets requestStartingScore. It also gets a postFor helper, which posts a notification whose userInfo carries the network name. configure posts kConnectedNotification, and OfferWall::close posts kWallClosedNotification. Because every one of these except postFor goes through record, the launcher tests can check the exact order of calls each client received.

For WanPu, the simple approach would be to add an observer on every open. That would pile up duplicate observers on the hall screen, one more each time the user taps the tile. Instead, observeWanPuNotifications removes the hall's observer for each of the two names and then adds it again. That keeps the count at exactly one, with no extra flag for the launcher to track. If screen() returns nothing, it quietly does nothing. The handlers are empty because the hall has nothing to do at either event. Observing is the requirement itself. I call this before makeWall so that the registration is in place before any wall exists.

For AnWo, I use the boolean that present returns. Only a false return leads to fetchLastError, so a wall that shows normally never triggers the call. The report of the wall still goes out either way, because reporting happens elsewhere in the flow, not inside this branch. YiJiFen's starting-score request has to come after configure and before the wall is created, to match the client's expected sequence. YouMi's window has to be set after the options and before present.

In the launcher tests, a methodsOf helper pulls the method names out of callsFor for one network. A hallObservers helper counts the observers on the hall screen through NotificationCenter. This needs NotificationCenter and Screen headers in the test file. The tests should pin down the following. YouMi's exact sequence ends with setFullScreenWindow and then present, with keyWindow true, and fullScreenWindow equals the key window. YiJiFen's exact sequence has requestStartingScore right after configure. The WanPu observer counts go from zero to one and stay at one after two opens, while present is counted twice. For AnWo, no fetchLastError happens after a good open. After a forced failure there is no close button, fetchLastError is the last call and counted once, and two reports still come out for "anwo_1".

The OfferWall tests should cover the weak window reference and the true and false keyWindow flag. They should check that fetchLastError returns the error and that it clears once presentation succeeds. They should also check that both notifications arrive in order with the network name in userInfo.